Date arguments that arrive as text always go through the general date read, which takes the text through the string pool even when it is already in the plain written ISO form. That costs a copy on a common path. Plain-form dates should be read where they stand, while dates, error codes and stack ownership stay exactly as the general read gives them for every input.

GetArgDate is the one way a date argument is read today. ReadPlainIsoDate already parses the plain written form, and ReadCellDate already avoids the pool for cells. I plan an in-place variant that resolves the operand first. If the operand is error-free text that ReadPlainIsoDate accepts, it disowns the slot and returns the parsed date with kErrorNone. For anything else it falls back to GetArgDate. Making it a front end with a fallback, and not a rewrite of GetArgDate, means any text the fast path does not accept still takes the old route unchanged. The two reads can then only disagree where ReadPlainIsoDate accepts a text that GetArgDate's parser reads otherwise, and that disagreement is the risk to check.

The test pins that down. It uses a seeded random loop with text from DateLikeText, so strings sit near the written form. About one in eight texts carries kErrorNA, which must skip the fast path. The output starts with year -1, so a date that is left alone shows up. Error and date must match GetArgDate's for each text. After each pair of reads, CheckStackOwnership must pass, which catches a slot that is disowned wrongly or left owned.